The grid's owner settings (pager, change handler, date clock, striping and the selected row) are plain public fields. An owner that flips striping or sets the selection on a grid already on screen sees nothing change until something else happens to repaint it, and any code can change these values without the grid knowing. I want the grid to own these values and be told when they change. A change to what is drawn should repaint an existing window, and setting the same value again should do nothing. Setting the selection from code should not notify listeners. Owners will use setPager, setSelectedRow and the like, and read the selection through selectedRow().

Today Grid exposes pager, cellChangeHandler, dateClock, striped and selectedRow as public members. The rest of the class reads them directly. storedIndex, rowCount, absoluteRow, loadPage, watchCount, onTimer, settleTotal, pageDown, paint, partChildren and cellTextAnywhere all branch on pager. paint reads selectedRow and striped, describePart reads selectedRow, and judgeChange and setCell test cellChangeHandler. Owners such as the timesheet component write selectedRow = -1 before refilling. The header's usage example assigns pager and rowDoubleClickListener directly.

The trouble is that a write to striped or selectedRow goes unnoticed. paint builds its Frame from these values only when something else triggers a repaint, so the window stays stale. A field also cannot enforce "same value, no work". I will move all five values into private members with a trailing underscore: pager_, cellChangeHandler_, dateClock_, striped_ and selectedRow_. Each gets an inline getter. pager, cellChangeHandler and dateClock get trivial inline setters. Their values only matter at the next refresh or the next edit, and the header already says the pager must be set before the first refresh(). striped and selectedRow affect the picture, so setStriped and setSelectedRow go into the source file. Each returns early when the value is unchanged, and otherwise stores it and calls repaint(). The header comment says a change repaints a window that exists. I still need to check that repaint() is harmless before create(), because fillGrid can run that early.

setSelectedRow must stay quiet. pressRow sends a SelectionChanged accessible event and calls fireSelectionChange, but an owner clearing the selection before a reload is not a user action. The setter therefore only repaints, and the header will say it tells no listener. Inside the class, pressRow, openCell and beginEdit keep writing selectedRow_ directly. They already call repaint() themselves, and going through the setter there would add nothing except a second repaint check. selectedListRow keeps its bounds check against rowCount().

rowDoubleClickListener is going the same way, but it is declared outside this class, probably on a shared base. In openCell I call rowDoubleClickListener() both for the null test and for the call. Button's actionListener moves to setActionListener in the same sweep, so the timesheet component needs both updates. The rest of the class is a mechanical rename from pager to pager_ and so on. I want the clang-format realignment in partChildren to come out right, since the pager_ ternary there is now one character wider.

Beyond this file, the public header needs the new accessors and the private members, and pagerHeight and absoluteRow there switch to pager_. The usage example in the header comment should show setPager and setRowDoubleClickListener. The timesheet component's fillGrid and clearCurrentInvoice move to selectedRow() and setSelectedRow(-1). The grid tests change from grid.pager = &pager to grid.setPager(&pager) and read the selection through selectedRow(). Other owners of Grid or Button probably need the same edits, and the compiler will list them all.

The tests should pin down several things. Changing striping or the selection on a created grid produces a repaint. Setting the current value again does not. setSelectedRow fires no selection-change listener and no accessible event. The existing keyboard test should still find selectedRow() at 3 after paging, since the keys move the view and not the selection. A grid that is given no handler through setCellChangeHandler should still keep every in-place change, and a Date cell should still open no dialog while no clock is set.